When a song download fails, the program only shows "文件下载错误!" and nothing else. Users cannot tell whether the song is missing on the server, the server is down for maintenance, or something else went wrong. The error box should keep that first line but also give the actual cause in plain words, for example the HTTP status, or that the server sent a web page instead of the file. As today, the existing local file must stay untouched.

Right now `frmDown::Downloader_DownloadError` ignores its string argument and always shows the fixed text "文件下载错误!" with `AppTitle()` as the caption. The downloader already tells a 404 apart from a 200 text/html maintenance page, since it rejects both, but that knowledge never reaches the user. I want one readable reason for each failure. It should come from the downloader, where the failure is classified. `frmDown` should not try to work it out from the raw argument. So I have the downloader keep its last error as a user-facing sentence, which I read as `Downloader->LastError()`. The message becomes the old line, a blank line, then "错误：" and the reason. The downloader code that sets each reason still needs a look, so that every failure path fills it in and an old reason from an earlier attempt is not reused.

The test should fix the exact text for the two most common cases. A 404 gives "服务器回答 HTTP 404". An HTML page served as 200 gives "服务器发来的是网页，不是所要的文件". The test should also check that the caption is still "Sonaveil v4.0" and that "data/song.wma" keeps its "old" contents. I also drop the fixed 100 ms wait. The two cases the loop drops are the BOM-prefixed HTML sent as audio and the reset partway through the transfer. Their reason wording probably deserves its own checks, rather than forcing them into this table before that wording is settled.